The server sources don't follow one consistent layout. Function bodies open their brace on a separate line. One-statement `if` bodies always wrap onto the next line. Some calls and declarations run long enough to be awkward to read and review. We want one agreed formatting style across the server code: opening braces on the same line as the signature, short guard statements on a single line, and long lines wrapped at a narrower width. Behaviour must not change at all. The point is to make reviews about content rather than whitespace, and to let future edits keep to the style automatically.

In this tokenizer file every function (`Tokenize`, `HasWordToken`, `TokenizerCreate`, `TokenizerRun`, `GetFts5Api`, `RegisterTokenizer`) puts its opening brace on its own line. Every single-statement guard is split over two lines, for example `if (word.empty())` followed by `wordStart = start;`, or `if (!api)` followed by the throw. The call to `Tokenize` inside `TokenizerRun` packs the whole lambda header onto the call line. The result is tall code with uneven line lengths, and the other server files have the same habits.

The need is purely stylistic. I'm not fixing anything in the tokenization logic. The barrier handling, the `rc` short-circuit in the `xToken` callback and the FTS5 registration all stay exactly as they are. I'll restyle only whitespace and line breaks, and leave every token and comment alone. A reader should be able to confirm that by comparing tokens alone.

I'll apply the style mechanically across the whole server tree instead of hand-editing the files I happen to touch. Hand edits drift, and the point is that later edits can be reformatted by the tool with no arguments about layout. The settings I'm aiming for are: braces attached to function signatures; short `if` bodies allowed on one line when they fit; short function bodies that were on one line expanded onto separate lines, as happens to `PrefixEnd` and `~TStatement` elsewhere; and a narrower column limit. That limit is why the `Tokenize` call in `TokenizerRun` breaks after its first argument, with the lambda aligned under it. It is also why the `Tokenize` declaration in the header wraps its `std::function` parameter, and why binary operators move to the end of the line in `IsDocField`.

A few edge cases deserve a glance after the tool runs. Where joining a guard onto one line would exceed the limit, it stays split. The `xCreateTokenizer` check in `RegisterTokenizer` keeps its throw on the next line for that reason, as does the `sqlite3_bind_text` check elsewhere. The empty `TokenizerDelete` body stays on one line. The `while (step()) {}` loop in the statement wrapper keeps its empty block on separate lines. Comments, including the note about barriers inside query phrases, must come through untouched. The case labels in `TranslateClause` that packed several statements on one line get split, and I should check that the `break`s stay in their cases.

Beyond this file, the same pass reaches the header declaring `Tokenize`, the database wrapper, the query translator and the service code. Probably every other server source and header gets touched as well, so I want them all in one sweep. That keeps blame noise to one point in history instead of spreading it over many changes. The formatter configuration itself has to live in the repository so that everyone, and ideally a CI check, gets the same result.

For testing, nothing new is needed on behaviour. The existing tokenizer and search tests should pass unchanged, since no logic moves. What I do want pinned down is idempotence: running the formatter again over the reformatted tree should produce no further edits. If the project has a format-check step, it should run against the whole server tree so the style can't quietly drift back.